The command groups people set up on the Commands page are not kept anywhere durable. Today the saved-canvases database holds only canvases and their items, so the board of groups and tasks cannot be stored and restored. I want the board kept in that same local database, as a single record that can be saved and loaded again. Files written by the first release must keep working: opening one should keep every canvas and item intact and leave it able to hold the board. Files from a newer build should still be refused untouched.

Right now the schema code knows two tables, saved_canvases and canvas_items. check() compares the stored user_version with the version this build reads and refuses anything it cannot read. It also validates the columns of each known table that already exists. create() runs both CREATE TABLE IF NOT EXISTS statements and stamps user_version = 1 inside one transaction. AppDatabase::schemaVersion is 1. There is nowhere to put the command board, so that is the gap to close.

The board is one document per user, not a set of rows I need to query. So I want a command_board table with an id fixed to 1 by a CHECK constraint, a groups_json TEXT column and an updated_at integer. A single row with a JSON blob keeps the storage simple, and the groups' structure can change without another migration each time. Normalising groups and tasks into their own tables would cost more migrations for no real query need.

The harder part is the version bump to 2. I could just add the new CREATE and change the stamp, since every statement is IF NOT EXISTS. But that hides the version logic, and later steps that alter tables would not be idempotent. Instead create() reads userVersion() first. It creates the canvas tables only when the found version is below 1 and the board table when it is below 2, then stamps 2. Everything sits in the existing SqliteTransaction, so a failed upgrade leaves a version-1 file exactly as it was. The new table also joins the list check() validates, so a stray command_board table lacking columns is refused the same way the others are. The schema test's expected sqlite_master listing gains the board table after canvas_items. The "newer schema" robustness row has to move from 2 to 3, because 2 is now valid.

I still need to look at the edge cases. A brand-new file has version 0 and takes every step. A current file opens and nothing in sqlite_master changes, which the existing "opens unchanged" check already pins once the expected list includes the new table. A version-1 file with data is the case that matters most. The upgrade must add only the board table and keep the rows in saved_canvases and canvas_items.

A command_board DAO needs to exist on AppDatabase. It needs load(), returning an optional byte array that is empty when nothing was ever saved, and save(json, timestamp) that writes the single row. Elsewhere, the AppContext probably gets a command-board store with restore(), and the commands page test awaits it in setup. The seeding test is renamed to say the default group shows on first run until it is deleted. Those parts need their own review, but this file only needs the DAO's include.

The new test builds a version-1 file by hand. It uses the old createSql statements, inserts one canvas named 'Old' and one item 'n1' tied to canvas 1, and sets user_version = 1. Then the test opens it through the DAO. It should assert that the canvas survives with its name, that user_version reads 2, and that the item row keeps its id and canvas_id. It should also assert that load() returns nothing before any save, and that after save("[]", 7) load() returns "[]". That pins both the migration's preservation and the round trip of the new table.